The analysis code reaches its compiler and run state through one global `workAreas` object. Entry points such as the Bode and FILT runs, listing refresh, source loading and code generation therefore cannot be given their own state, and tests cannot say which state they check. The wanted outcome is that every such function takes the work areas it operates on as an explicit argument.

Today `RunBodeAnalysis`, `RunFiltAnalysis`, `prepareFiltRun`, `RefreshListings`, `FillCodeListing`, `codeListing`, `loadSourceText`, `sourceCutNote`, `emitInstruction`, `resetCompiler`, `findProbe`, `frequencySweep` and the alloc/free helpers all touch the global `workAreas` directly. I am changing them to take a `WorkAreas&` (or `const WorkAreas&` where they only read) as their first argument. Headers that only need the name get a forward declaration of `struct WorkAreas` instead of the full definition. I could keep the global and add overloads, but then two ways of reaching the state would exist side by side and the hidden coupling would remain. So I am threading the reference through everywhere.

The test helpers have to follow. The shared `expectFailureEnding` currently reads `workAreas.codeCount` from the global. It will take the `WorkAreas` as a parameter and check `w.codeCount`, so every caller passes the fixture's `workAreas`. That includes the FILT failure-ending and unusable-parameter tests in this file. `omegaAt` in the sweep test can no longer be static if it reads the fixture's member. The tests should still pin down that after a failed run the code count is 0, there are no points, and the listings keep only their headers.